Copying a folder of many small files is slower than it needs to be. Each time a batch fills up, writing stops until that batch has been flushed, so the disk sits idle between batches. I want the next batch written while the previous one is flushed. The existing promises must still hold. Every file ends up in its target's place and is reported once. A failed flush reports nothing as copied and leaves every old target as it was. A stop partway through leaves exactly the reported copies with new data, the rest with their old data, and no temporary files behind.

Today `CopyBatch::add` queues a copy in `items_` and calls `flush()` inline once the batch reaches `kMaxFiles` (512) files, `kMaxBytes` or `kMaxLargeBytes`. The whole folder copy therefore waits for each batch's flush before it writes another file. When room runs short, `makeRoom` sets `oneAtATime_`, and from then on every copy is placed and flushed on its own. The destructor reports each item still in `items_` as cancelled.

I want a batch that fills up to be handed off and flushed while the next one is written. A folder then holds up to two batches at once, one written and one flushed. That doubles the descriptor count, so the comment on `kMaxFiles` should say so. The destructor has to stop any flush in progress, deliver the outcomes that are already ready, and report as cancelled both the handed-off items and the pending ones. I could instead have made `flush()` itself asynchronous at every call site, but `makeRoom` needs a finished flush before it frees deferred unlinks. The short-of-room path should also stop serialising everything. It can keep a byte budget taken from the file system's free space (root may use the reserved blocks) and flush at once only the copies that reach that budget. That keeps batching alive when space is tight. If the room cannot be measured, the budget is 0, and since the check is `copy->size >= roomBudget_`, every copy is then placed at once, which is the conservative behaviour.

The hard cases sit where the two batches overlap. A flush that fails must fail every copy it covers, including copies whose renames already happened, and their old targets must come back. A cancel that arrives while one batch is flushing and another is half written must not report a copy as copied unless its data is durable in its place. Nothing must be reported twice, and no `~replicanto` temporary file may survive.

The tests need more files than one batch holds, so that flushes really run behind the writing. I will use 1300 files, enough for two full batches and a partial third. Each source file holds data unique to its index, and each target starts as "old". A helper counts the targets that now hold their new data. It returns -1 if any target holds neither, which fails the comparison and catches a torn or misplaced file.

The first test checks the happy path: zero failures, every file counted as copied, every target new, no temporaries. The second injects `EIO` into every flush through `core::setFlushFailure`, under a `RoutesGuard({})`. That guard probably clears the routes so the injected failure reaches every batch's flush, but its exact effect still needs a look. The test expects nothing copied, all 1300 failed, every target still old and no temporaries left.

The third test stops the copy partway through. A chunk hook raises the cancel flag at the 1100th chunk. If each small file is one chunk, which seems likely, that lands in the third batch while earlier batches are being flushed. The test checks that the flag was actually raised and that fewer than all files count as copied. Its key assertion is that the number of new targets equals `tally.copied` exactly, neither more nor less. It also checks for no temporaries, and a scope guard removes the hook so later tests are unaffected.